The arm actuator and armless-design logic sits directly on the design editor. It reaches into the editor's slots, panes, busy flag and change notifications. Several closely related arm rules live elsewhere on the editor: the OmniMech check that drops forbidden arm weapons, the actuator captions for quads, and the shoulder boxes that the rules level offers or locks. I want all of the arm and physical-weapon behaviour gathered into one unit that depends only on what it actually uses. That makes it easier to follow and test, and it shrinks the editor. Behaviour must not change.

Today every arm operation is a DesignEditor member. ArmActuator_Click, removeArms, restoreShoulders, restoreLowerArm, restoreHand, MakeArmless, ResetArmActuators, RestoreArmActuators and TArmWeaponsAllowActuators all do the same few things. They pull CurrentMech and Slots from the editor, write to the setup and armor models, call book_.UnallocateSlot, check isBusy_, and finish through editor methods: WeaponsChanged, GenTotalCostAndBV, TotalsChanged, FreeSlotsChanged, changed(EditorPane::Crits) and CheckCASELoc. CheckOmniArmWeapons lives in the mech-mod code even though it is purely an arm rule. Because everything hangs off the editor, the arm rules cannot be reasoned about or constructed without the whole editor.

My plan is an ArmsSubject that derives from EditorSubject. Its constructor takes exactly what this code touches: the DesignWorkspace for the mech, slot grids and crit locations, the SetupPaneModel, the ArmorPaneModel, the ArmorPane, the SlotBook, EditNotes, a reference to the busy flag, and an ArmsLinks bundle. Three things come in as injected functions rather than a back pointer to the editor: the CASE check of a neighbouring location, the Artemis check of an arm's launchers and the "setup changed" redraw. A back pointer would just recreate the coupling I am trying to remove. The notifications go through EditNotes. GenTotalCostAndBV becomes notes_.CostAndBVChanged, and changed(EditorPane::Crits) becomes notes_.CritsChanged. The busy flag stays a shared bool& so that a ScopedFlag raised here is still seen by the editor's own code.

The anonymous helper putActuatorBack currently takes the whole editor. It only needs the workspace and the book, so I will give it exactly those two. The physical-weapon handlers belong in the same subject: cmboPhysicals_Click, CBoxPhysicals_Click and CheckPhysicals. Those handlers use setupChanged from the links. CheckOmniArmWeapons moves over unchanged, apart from its notification, and the mech-mod handler calls it as arms_.CheckOmniArmWeapons(). A new CaptionActuatorBoxes names the boxes with gGetActuatorName, so a quad shows leg names.

The rules-level behaviour also fits here, through the EditorSubject tech hooks. OfferExtras enables the shoulder and upper-arm boxes only at level 3 and only for a non-quad chassis. DropArmlessness restores the arms of a design that was armless and then disables boxes 0 and 1. The editor's level-change code currently does these steps itself. I need to find that code and route it to the subject so it does not run twice.

There are edge cases to keep intact. removeArms still walks the clicked arm and then its partner: the right arm (5) when the left arm (0) is clicked, and the left arm otherwise. MakeArmless only repaints the crit grids when not busy. ResetArmActuators only restores CASE for Clan chassis, and only shows the CASE combos above tech level 1. The CASE restore must now go through links_.checkCaseLoc, so the editor has to supply a non-empty function, or it will throw on a Clan design. The same applies to setupChanged. A refused restore still returns before any notifications fire.

For tests, I want to construct the subject with fake links and confirm these behaviours. Unticking a shoulder makes both arms armless, hides all eight boxes and clears the physical-weapon flags. Restoring a hand on an OmniMech whose arm carries a forbidden weapon is refused, and the box stays hidden. ResetArmActuators on a Clan design calls checkCaseLoc for locations 0 and 5. OfferExtras enables boxes 0 and 1 only for a level-3 biped. CheckOmniArmWeapons unallocates forbidden weapons only in arms that still have a lower arm or hand, and it notifies only when something moved.